The benchmark reports the longest event-loop stall during a file load only as a duration. It says nothing about when that stall happened, so I can't tell whether it comes from startup, from the first rows being shown, or from late in the load. I want the report to also show the point in the run where the worst stall began, in seconds, so that I can attribute it to a phase of loading.

Today a precise QTimer probe fires repeatedly. On each tick it takes clock.nsecsElapsed(), updates longestStallNs with std::max against the gap since lastTickNs, and then moves lastTickNs forward. The printout gives only the size of the stall in milliseconds. The max is taken without remembering which tick produced it, so the timing is lost. To keep it, I'm replacing the std::max with an explicit comparison. When the new gap is strictly greater than the stored one, I record both the gap and the start of the gap, which is lastTickNs before it is overwritten. The start is the useful anchor because that's where the UI thread stopped processing events. A strict greater-than means ties keep the earliest occurrence.

A new variable, longestStallAtNs, is declared with the others and starts at 0, which fits with lastTickNs also starting at 0. The report line gains a "(from %.3f s)" suffix in seconds, matching the precision of the full load line. Nothing else in the flow changes: the loadNs detection and the rest of the timeout lambda read the same values. A check worth making is that the printed start plus the stall duration lands within the run. It should also be no later than the final tick time, and the reported start should be at or after the probe begins.